The app tests need to count the output lines that name two things together, such as a root and the process holding it. That helper is private to one test file, so other app tests cannot use it without copying it. It should be shared by all app tests.

The shared test header already offers inline output helpers like `occurrences`. That one counts matches across the whole output, so it cannot tell whether two texts stand on the same line. The line-pairing count exists only in one test's anonymous namespace. I am moving it into the header as an inline function beside `occurrences`, keeping its behaviour. It splits the output with `getline` on newlines, so a last line without a newline still counts, and it checks each text with its own `find`. The header now needs `<sstream>`.

The test file must drop its local copy in the same step. Otherwise an unqualified call would find both the anonymous-namespace version and the header's, and would probably fail to compile as ambiguous. Its `<sstream>` include becomes unneeded. The existing assertions there should pass unchanged, which pins that the move keeps the same results.